The rules tests lean on more than the rules. The fixture resets the null display backend and clears the rules seam, and the four-way game-over test reads a debug file from disk, so a pure rules check depends on the platform and the file system. SetUp also zeroes globals that starting a game already resets, which hides whether it really does. Several tests cover one idea across two bodies. I want a leaner suite that depends only on rules behaviour and asserts per-mode counter resets and field isolation directly.

Right now SetUp calls null_backend::reset(), clears rulesSeam, and then zeroes a long row of globals: gameMode, score, spinCount, riseCount, duoDropPending and the combo family, and sets level to 1. Many of these are set again by startGame, so the fixture masks a missing reset. The clearest sign is spinCount and riseCount. EveryStartResetsTheModesFields presets score, combo, level and a few others to 7 before each start, but it never presets the mode counters. A start that forgot to clear them would still pass, because SetUp had already zeroed them.

My plan is to trim SetUp to combo, comboBonuses, bestCombo, voicesBusy, comboLabelTimer, obstacleMode, gameOver, and scoreCheckDone at 1. Everything else is left to each test or its game start. To earn the right to drop spinCount and riseCount, the reset test also presets them to 7. It then adds the counter that belongs to the mode, spinCount for MODE_RUBIK and riseCount for MODE_TIME, into the sum that must come to zero. duoDropPending also leaves SetUp, and I still need to look at whether startGame resets it or whether some test relies on it being zero.

The four-way game-over check reads "debug.txt" through readFile, which is the only reason files.h and <string> are included. I will keep what the rules own, gameOver at 1 and scoreCheckDone at 0 after enterFreeArm finds no free arm. The exit message written to disk belongs to a different layer, and the scoreCheckDone check already covers the game-over path. With the null backend and files gone, those includes go too. I merge that arm test into the four-way key test, since both are about arms. The advanced4Way flag is still on at the end of the key loop, so I can drop the explicit assignment and just say so in a comment.

The gravity test and the side-key test both start classic with kind 0, so I join them. The drop now happens after the left key has walked the piece to the wall. I need an extra release step on keyLeft before the drop, and the locked cell to check moves from column 4 to column 0. The score path stays at 870 → 900, giving level 2, with 12 blocks. For the I piece, the refused clockwise turn becomes one expectSteps call on shape[0][2]. It stays 1 on the press and on the release, so a refused turn still waits for a repress.

The start-up death test runs without the fixture. It currently calls addLockPoints and updateLevel after clearFullRows to mimic a lock. The point it needs to make is that the state before any start is classic at level one and a removal works. Clearing alone shows that with score 0, and ten points a lock is already pinned by the drop steps. So I stop simulating the rest of a lock and expect score 0 instead of 10.

Finally, the Rubik spin test snapshots field 1 and asserts it is unchanged after the spin, mirroring the rise test. In the rise test I fold the untouched-field check into the same tuple so one failure reports all of it. A test should then fail if a start leaves a mode counter behind, or if a spin or rise writes outside field 0.